Scripted deals in the play test helper give every card the same suit. Each "deal a b c d e / f g h i j / t" step, and each "draws" step, feeds the host random numbers that always land on clubs. Tests therefore cannot catch behaviour that depends on suit, such as which face a hand card shows or what a screen reader announces for it. Deals should spread the player's five cards over all four suits in a fixed, predictable order, and give the target and drawn cards a set non-club suit. The step syntax the tests already use must keep working.

Today `dealLine` splits the text on '/' and reads each part's numbers with the `numbers` helper. For each of the five slots it writes the player's value, the computer's value and the constant `kClubs` (" 0.1"), and it finishes with the target value and `kClubs` again. That makes 17 random numbers in the order the game reads them. The "draws" step also appends `kClubs` after each value. Every dealt card is a club, so the screen-reader and face tests only ever see "梅花" for both the hand and the target.

I want a suit that varies with the slot. The value encoding `(v - 0.5) / 15` puts a number in the middle of the band for value v. I'll do the same for suits with `(s + 0.5) / 4`, so suit index s falls in the middle of its quarter. Slot i gets suit `i % 4`, so slots 0 to 4 are 0, 1, 2, 3, 0. The target gets suit 3 and a drawn card gets suit 1. Going by the screen-reader expectations, index 0 reads as clubs, 1 as diamonds and 3 as spades. Slot 1 should then be announced as "方块 2" and the target as "目标：黑桃 5", while slots 0 and 4 stay clubs. That keeps as many existing expectations as possible and still covers the other suits. Both helpers will return their text with the leading space already attached, which tidies the call sites.

For parsing I'll drop the split on '/'. I'll read whitespace-separated words, skip the "/" tokens, and `stoi` the rest into one flat list. Values 0 to 4 are the player's, 5 to 9 the computer's, and 10 is the target. Every deal string the tests use already puts spaces around the slashes, so this is simpler than splitting into parts and indexing parts[0], parts[1] and parts[2]. The edge cases: a slash with no spaces around it would no longer parse, and a short deal still indexes past the end just as the old code did. I'll state the number order in a comment, because the test that used to spell out the seventeen-number order is going away.

Fixed suits may change some outcomes in the case table. The "Yes undoes it" case picked 7 and 2 toward a target of 9. Those two now get different suits, which might change whether the pick is accepted. Rather than depend on that, I'll move the case to target 13 and pick slots 2 and 3 (9 and 4), and check that the summary still shows the undo dialog. The other cases need a look once the suits change.

While I'm in this file I'll tighten a couple of spots without changing behaviour. In "hand" and "cpu", writing the value goes through one selected array. `picked[k]` is cleared for "hand" and left as it is for "cpu", which is what the two branches do now. The lit-frame part of `summary` can stream directly and write " | lit " before the first index only, instead of building a temporary string. The output is the same.

Tests should pin down the new suit names the screen reader announces for slot 1 and the target, and the reworked undo case. The rest of the scenario table should still produce identical summaries, since values and step syntax don't change.